Several main-window test files each carry their own copy of the same helpers. Each has a no-op pause, a builder that makes a voucher type with the usual defaults (amount position 6, length 3, coefficient 1, CheckIL 1, gain, scan speed and laser power at -1), and a loop that collects every booked code across all types. The copies have already begun to drift: some set a company order and some set an interleave position. This test file should use one shared version of each helper, so a change to the defaults or the pause only has to be made in one place.

Today this test file defines makeType, which fills in a CStrav by hand: name, both lengths, amount position 6, amount length 3, coefficient 1, CheckIL 1, and -1 for gain level, scan speed and laser power. It also declares a local NoPause class whose wait does nothing. Its fixture's booked() walks state.gColStrav and every type's Polozky to gather each Kod. The same code appears almost word for word in the other main-window tests. The copies differ in whether they set PoradiSpolecnosti, pozInterleave1 or Delka2, and in where the amount position and length come from, so any change to the defaults would have to be found and made in each file.

I want one test-support builder that takes designated-initializer options, and one NoPause in a shared test header. For booked(), the production side already seems to have a helper in PackageFile, kodyVsechTypu, that lists the codes of all types. Calling it keeps the fixture in line with what the program itself treats as "all codes" instead of a hand-written double loop. It is probably worth confirming it walks types in collection order and items in list order, because tests compare booked() against ordered lists. I keep the local makeType signature as a thin wrapper over makeTestType with name, delka and delka2. That way the call sites in this file don't change.

The shared builder's defaults must match the removed values exactly, or the existing expectations about amounts read from codes will shift. Fields this file never set, such as order, must default to what a fresh CStrav would have had. The other test files need the same switch, and one of them refers to the pause as test::NoPause inside namespace trv. Here a using-declaration is enough. The existing tests staying green is the check. No new behaviour needs pinning down, though a small test of the builder's defaults would guard against drift.